Constant refinement ignores row weights. A dataset can now carry frequency weights, where a row of weight 2 should count as that row twice. The scoring path already respects them: its affine fit, mean squared error and BIC all use the weight total as n. The Gauss-Newton style constant fit does not. It still minimises the plain sum of squared residuals, normalises by the row count and fits the affine scale unweighted. On weighted data it therefore tunes constants toward a different objective than the one candidates are judged by. The refiner should minimise the same weighted error. Unweighted results must not change, bit for bit.

Today the Fit class gets its data from the training Dataset, but all of its arithmetic is unweighted. The local scaled_sse adds e·e over the rows. The local dot helper adds a[i]·b[i], or one operand alone when the other is null, which stands for the column of ones. The normal matrix's intercept entry is set to n_ cast to double. affine() calls affine_fit with just f, y and a length. So the step it proposes and the sse_ it accepts against both count every row once, even when train.weighted() is true.

The fix is to carry the weights through each of these places. The Dataset already exposes weights(), weighted() and weight_total(), and affine_fit now takes an optional weight pointer and total. In Fit I will store a raw pointer w_ that is null when the data is unweighted, plus total_ from weight_total(). total_ replaces n_ in normal_(0,0), because the intercept's self-product is Σw·1·1. total_ also goes to affine_fit with w_ so the affine line is the weighted one. The gradient, the cross products and the column-sum entries of the normal equations all become weighted dot products. Both sse evaluations, the initial one and the trial one in the step, use weights too, so acceptance compares like with like.

The obvious shortcut is a branch inside each loop, or treating a null w as a vector of ones and multiplying always. A runtime branch costs something on every row. A materialised ones vector would work, but it costs memory and an extra load. I prefer the UnitWeights / RowWeights pair the header already defines. I template scaled_sse and dot on the weight type and add thin overloads taking const double* that dispatch once on null. Multiplying by a UnitWeights 1.0 is exact, so the unweighted sums keep their bits. I do need to write w[i]·(e·e) and w[i]·(a[i]·b[i]), not w[i]·a[i]·b[i]. The left-to-right form would change the rounding order in the weighted case and break symmetry with affine_fit's grouping. In the unit case either form is exact.

Edge cases. The null-operand branches of dot must also weigh, since Σw·a is the intercept column product. The early +inf return in scaled_sse for non-finite f stays ahead of the weight multiply, so a zero weight does not hide a non-finite prediction. That mirrors score_values. A zero weight with finite values just drops the row. If all weights are zero, total_ is zero. affine_fit then divides by zero, so it is probably worth checking whether the caller rejects that; I won't guard it here. The unscaled branch of affine() returns a=0, b=1 and never touches the weights, which is correct. w_ points into the Dataset's vector, so the Fit must not outlive train. It already holds y_ by reference under the same assumption.

Other parts change with this: refined_bic now takes n as a double, affine_fit gains its weight parameters, and score_values gets a weighted template. Any other caller of the old local scaled_sse or dot signatures in this file needs the extra argument. The program_ compile and run path is unaffected because weights do not enter the model values.

Tests should pin down three things. First, for a dataset with integer weights, refined constants and final sse equal those from duplicating each row that many times, within rounding. Second, an unweighted dataset gives bit-identical constants to before. Third, a weighted dataset with all weights 1 matches the unweighted result exactly, which checks that the multiplication grouping is the same.